Several test data rows in the preset-loading tests, and in sibling test files, run past the project's line-length limit. That makes them awkward to read and review, and it trips the formatter check. Reflow these over-long lines to fit the limit. What the tests check must stay exactly the same.

In loadTable_data, the "largest accepted, one line" and "one byte too large" rows are written as long streaming chains. Each chain is wrapped under the row name and aligned to the position after the newRow call, and that still pushes the lines too wide. The same kind of overflow turns up across the other test files: long QCOMPARE expectations, long raw-string request bodies and long newRow chains. So I want one formatting pass, not a fix for a single case. I will break these two chains right after the newRow call and continue them on indented lines beginning with the stream operator. This is the layout the formatter produces, so a rerun should leave the lines alone.

This is only whitespace and line breaks. The byte arrays stay the same: head plus the description plus tail, and the one-extra-"x" variant. The expected presets stay the same, and so does the message "Unable to load settings: the file is larger than 64 KB.". The existing tests are what pin this down. They should pass unchanged, with the same row names, so that the data-driven output stays comparable.